The engine's benchmark tool can only time the ordinary patch creation. The engine now has a second way to create a patch, one that aims for the smallest output. The tool has no way to run it, so nobody can measure its speed or its progress reporting against the same data the other commands use. Add a command to the tool, named create-smallest and taking ORIGINAL MODIFIED PATCH. It should behave like create, and the usage text should list it.

Today main in the bench tool dispatches on the command word. It handles "create" with argc == 5 by opening a ProgressWindow and calling CreatePatch with WM_JOB_PROGRESS and a NULL created flag, then passing the result to Finish. Anything unmatched prints the usage line and returns 2. The engine already exposes CreateSmallestPatch with exactly the same signature. The create job picks between the two through a function-pointer ternary, and the test helpers type them both as one PatchCreator. So the new branch can mirror the create branch and swap only the callee. It could share code with the create branch, for example by choosing the function from the command word. But two small parallel branches keep the dispatch as flat as the apply and copy-apply cases next to them. The header comment lists each command, and I add the new one there too.

The usage string is getting long, so I split it across another literal and leave the rest of its text as it is. Edge cases work the same as for create. A wrong argument count falls through to the usage line and exit code 2, and Finish decides the exit status from the engine's result and its message text. A useful check is to run both create commands on the generated original.bin and modified.bin. Each should succeed, and its output should apply back to give the modified file.